The summary line printed at the end of a run can show wrong or wrapped totals for ticks and repaired samples on long recordings. The per-channel counts are added before they are widened, so the sum can overflow. The printed totals should be correct for any input length.

At the end of main the tool prints a stderr summary. In it, counts.ticks[0] + counts.ticks[1] and counts.samplesRepaired[0] + counts.samplesRepaired[1] are summed in their own type and only then cast to long long for the %lld specifier. If those fields are 32-bit, which is probably the case and still needs a look in DeclickCounts, the addition can overflow before the cast. That matters most for samplesRepaired on long, noisy stereo files. The cast then only widens a value that has already wrapped, or that is undefined if the type is signed.

The smallest fix is to cast the first operand to long long before the addition, so the sum is done in 64 bits. I could widen the fields in DeclickCounts instead, but that touches the kernel's data layout for a problem that only shows up in reporting. scratches is a single value, so it is fine as is. A test should feed per-channel counts near the 32-bit maximum and check that the printed total is their true sum.